Kerning between Latin letters depends on which line first needs the pair. If a line begins with an ideograph, the Latin letters after it come out unkerned, and since the step is kept, "AV" then measures unkerned on every later line too. A pair's kerning should be the same whichever line met it first.

Today PairStep turns the line's codes into Unicode characters, mapping unknown codes to U+FFFD. Under the lock it then passes the whole sequence to font_->Kerning in one call and fills adjust for every position. The shaper takes its script from the first letter of what it is given. So a leading ideograph makes it treat the whole line as that script, and the Latin pairs get no kerning. The step computed then is cached and reused for all later lines.

I want to split the line into runs of single-byte codes (codes[i] < 256) and shape each run on its own. Only pairs within such a run are kerned. No run starts at an ideograph, so the shaper sees the right script. Runs shorter than two need no call. Multi-byte codes break a run and keep a zero adjustment. The lock covers the whole loop as before. The test should measure "AV" on a fresh font and on one that first measured a line starting with an ideograph, and check that the positions match.